Reading a graph file today accepts header values that an object cannot be drawn with: a colour outside 0..3, a scale of zero or below, a bad text font, background or palette, or ellipse sizes and paint offsets that overflow once scaled. These values are stored and only go wrong later, when the object is drawn or plotted. Such records should be refused as incorrect (code 62) when they are read, and the bad value should not be stored.

The header reader stores colour, scale, font, width, height, background and palette through plain integer_item, so only cut records and records beyond the object's tables count as incorrect. Out-of-range drawing values get in and fail later, when the object is drawn. I'll use bounded_integer_item for these fields, so a bad value throws before it is assigned. Because the check throws before the assignment, the offending value is never stored. Scale needs its own rule: at least 1, and at most 255 for kinds drawn with shape strings. Ellipses are drawn without S, so their scale only has to be a 16-bit integer. The font is checked only for "W" objects, since other kinds carry whatever font was loaded. Ellipse width and height, and paint offsets, must stay 16-bit after they are multiplied by size_factor. I bound them by int16 limits divided by k and skip the bound when k is 0.

Tests should cover each edge both ways: colour 3 against 4 and -1, scale 1 and 255 against 0 and 256, ellipse width 16383 against 16384 at scale 8, fonts 1 and 5 against 0 and 6, background 15 against 16, palette 2, and a drawing that carries font 9 and still reads. A plot-job test should show that a bad record stops the job. The header comment for read_object needs to list these conditions.